When the message list is full of the pair's findings, any text said outside a calculation, such as a reader's note about a drawing it could not read, pushes a finding out. Only a refused output, which answers the user's request, should outrank the findings.

Today ShowHeld ranks a held text by its weight plus OutsideCalculationRank whenever it was said with no calculation running. That lifts every outside text above all findings, a file not read as well as the refused CAD output. So a reader's "Error  : DXF: MPOLYGON" said after a full list of findings takes a finding's place. Being outside a calculation is the wrong test. What matters is that the user asked for an output and got a refusal. I want that stated by the caller as a weight rather than guessed from where the text was said, so I am adding Refusal above Finding in MessageWeight and updating the header comment on precedence.

The ranking then uses the plain weight, and the selection loop starts at Refusal instead of 2 * OutsideCalculationRank - 1. RefuseSolidOutput passes Refusal. The existing test that gave the refusal Ordinary weight now gives it Refusal. A test should then add an ordinary outside error and check that finding 10 stays in place while the left-out count grows from 10 to 11.